When the cloud answers a request with a 401, the HTTP client sends the interface straight to the sign-in screen. It does this even when the request carried no session at all. The core should report the refusal instead, and the interface should decide where to go. HTTP and transport failures should also carry a failure kind, so screens can choose their messages from it and not from raw status numbers.

Today `fetchWithTimeout` calls `registry_.platform().navigate(kLoginPath)` on any cloud 401 whose path is not one of `kAuthChallengePaths`. The transport layer is making a navigation decision here. It also fires when the request attached no session headers, so a request without a session can bounce the user to sign-in. I want `Prepared` to record the session headers it actually attached. Then a 401 counts as a refusal only when a session went out with the request, and the client hands that refusal to the session provider without navigating. `kLoginPath` becomes dead and can go. The provider is becoming an `account::Session` that reports how a session ended through an event. That keeps routing in the interface, and the session logic can probably compare what was sent against what it holds now, so a late refusal of an old secret doesn't end a newer session. I still need to check that comparison.

Errors gain a code. Every `Error::http` gets its code from `codeForStatus`. Time-outs, cancellations and transport failures get Unavailable. Serialise and parse faults get Internal. The header comment must describe all of this. Tests should check that a 401 without session headers does nothing, that challenge paths are ignored, that a refused session is reported without navigating, and that each status maps to its code.